The dialogs sometimes show text other than what was passed to them. When a script line, including a person's own typed answer, holds something that looks like markup, such as "<b>x</b>", "&amp;" or "<br>", the message box renders it as formatting. Doubled blanks collapse. In the text-input prompt, a single "&" disappears because it becomes a shortcut marker, and screen readers read the altered text. Every prompt, message and detail line should appear on screen, and be read aloud, exactly as written. People need to see their own answers faithfully, and assistive technology must say the same thing the screen shows.

Today `QtDialogs::message` hands `message.text` and `message.details` straight to a `QMessageBox`. It leaves the labels at their default format, which is probably auto-detection. Anything that `Qt::mightBeRichText` accepts is therefore parsed as HTML: tags vanish, entities decode, and runs of blanks collapse. `QtDialogs::text` calls `setLabelText(prompt)` on a `QInputDialog`. That label is the buddy of the line edit, so a lone "&" is eaten as a mnemonic and "&&" shows as one "&". The accessible name that Qt derives from the label follows the same rules, so a screen reader hears the altered text too.

For the message box, I set `setTextFormat(Qt::PlainText)` before `setText`. The informative text has no format setter of its own, so I find the child label named "qt_msgbox_informativelabel" and set its format to plain text. That lookup depends on a Qt-internal object name; if the name ever changes, the call just does nothing. In the input dialog, I set every `QLabel` to plain text in the loop that already sets word wrap.

The mnemonic needs its own fix. Plain text does not stop buddy handling, and I want to keep the buddy, because it ties the prompt to the field for assistive tech. So I double every "&" in the prompt before it goes in. The shown text and the read name then keep each "&" as written. This gives up a keyboard shortcut, but these prompts are script lines, not designed labels, so that is fine. The width estimate still measures the original `prompt` rather than the doubled string, which is acceptable for a rough minimum.

The edge cases are text that is only partly markup-like, such as "Q&A <b>x</b>". Others are double spaces, with an empty answer leaving "first  second", a literal "&&", an entity "&amp;", and "<br>". The test should drive both dialogs with each of these. For the input dialog, the text passed is the prompt, which is what the label shows and what is compared. For the message box, the same text goes into both the message and its details, and the check reads the main "qt_msgbox_label". The test should compare two things against the original string. One is the label's visible text: render it through `QTextDocument` when its format would treat it as rich, and strip single "&" markers when it has a buddy. The other is the accessible `Name` from `QAccessible::queryAccessibleInterface`. The line edit's accessible name should also equal the prompt.

The test reuses the existing `whenShown` helper: the input dialog is rejected and the message box's Ok is clicked. It lives in the same test class as the existing message-box cases, `closedYesNoBoxIsANo` among them.